The soup_collect fuzz check skips every AREAS line that was already in the input, so message files for pre-existing areas are never verified after collect. Such lines should be checked whenever their message file exists. Duplicates the input already had should be tolerated, but collect adding an area a second time should still be caught.

Right now the loop drops any AREAS line that also appears in input_lines right after parsing it and checking its QS prefix. The reason is that input AREAS may name anything, including a prefix with no .MSG file behind it. But that blanket skip also hides real areas that collect writes into, so the checker never reads soup/<prefix>.MSG for them. I want to narrow the skip rather than remove it. An old line is skipped only when ::access on in_box("soup/" + prefix + ".MSG") with F_OK fails. Old lines whose file exists go through the same checks as new ones. I still need to look at whether the rest of the loop copes with content that predates collect.

Letting old lines through breaks the duplicate test, because the input itself may list a prefix twice, and that is not collect's fault. So if a prefix is already in seen_files, an old line just continues. A new line fails with "collect listed %s in AREAS again". One consequence of order: if collect's new line comes before an old line with the same prefix, the old one is skipped quietly. Tests should cover an input area whose file exists, an input area naming a missing file, and an input AREAS with a repeated line.